Writing a BMP from a palette that lacks the system colours is slow. The paint program's own palette is one of these, so it is the everyday case and not a corner. Such a palette goes through the colour matching, and the step that gives up palette entries to make room costs more than it should. I want that step faster. It must give up exactly the same entries, in the same order, as it does today, so the output files do not change. The benchmark should measure this path with the real suite palette and not a made-up one.

Today MarkFreeEntries remembers a full Nearest (entry and distance) for each of the 256 entries. It sweeps thresholds, testing entries from both ends towards the middle. Whenever the remembered nearest entry has itself been given up, it calls NearestTo again. That search packs distance and index into 32 bits per lane. It also runs again each time the nearest entry goes, even when other entries sit at exactly the same distance and the answer's distance cannot change. Between passes the old loop skips thresholds only when a whole pass marked nothing, using a smallestLeft that it gathers while it marks.

The decision only ever looks at the nearest distance, never at which entry it is. So I keep a distance and a count of how many live entries sit at it. When an entry m is given up, I compute m's distances to every entry once. For each e whose distance to m equals its remembered distance, I decrement the count, and only when the count reaches zero do I search again. This work is eager, whereas the old code checked lazily when it reached e. But the remembered distance is always what a fresh search would give, so which entries are given up stays the same. A distance is at most 3·63·63 = 11907, so the whole row fits in 16 bits. For that I add a 16-bit marked mask kept in step by Mark and Unmark, and a force-inlined row filler. The callers build it under KORVEL_WIDER_VECTORS so the compiler gets twice as many lanes as in the 32-bit search. I considered just widening NearestTo, but it still recomputes on ties and returns an index nobody needs.

The threshold skip becomes unconditional. After each pass I take the smallest remembered distance over the entries still left and advance t until it reaches that distance or passes 32767. This is valid because the dark entries (brightness below 7) all go in the first pass, unless MarkTarget is hit first, which returns anyway. After that, only distance decides. I also precompute the 0, 255, 1, 254… order and the dark flags once rather than per pass.

A few edges need care. Mark runs before the row is filled, so the marked entry's own column is 65535 and can never match a live entry's distance. A marked e also reads 65535. If its stale remembered distance happens to be 65535, it just gets a wasted recount, and it is skipped anyway. A lone remaining entry has nearest distance 65535 with a count of its own. That is harmless, and 65535 cannot collide with a real distance. The count fits in 16 bits since it is at most 256. The products are computed as int and cast back, so nothing overflows.

Elsewhere, the benchmark should load orvinal.plt from the suite directory through the palette file parser. Its sample picture then has a palette that really goes through matching. The header comment there about the picture needs to describe it accurately.

A test should pin down that the set of given-up entries is identical to the old algorithm's. It should cover the suite palette, palettes with many equidistant entries (ties are exactly where the count matters), palettes with dark entries, and cases that reach MarkTarget mid-pass. It should also compare MatchSystemColours output byte for byte before and after.